When a desktop dialog (a child process) opens, it is tied as a transient to the owner's window handle. That handle is taken when the dialog starts. If the window manager reparents or frames the owner window after that, the dialog is tied to a stale window. It then may not stay above its owner or group with it. The dialog should attach to the owner's current window.

Right now DesktopDialogWindow stores a raw juce::uint64 window id, which the caller captures before starting the dialog. look() then polls the client windows of the process group. For each one with no transient-for hint, or a zero hint, it sets the hint to that stored id. The value never changes, but the real top-level window can change between the dialog starting and its windows appearing, for example when a window manager frames it. So the hint can point at the wrong window.

I'll have the object hold the owner Component, as a SafePointer so it copes with the component being deleted. look() will then resolve the window each time through the existing ownerWindowOf. I resolve it before taking the ScopedXLock. If the component is gone or has no window, it yields 0, and then no hint is set. The caller must now pass *owner instead of a window id, and the header comment and member type change to match. A test should check that the hint names the owner's window as it is at look() time, and that a deleted owner sets no hint.